Our dialog file compiler produces only the binary dialog template. It gives no way to say which strings a combo box or list box should hold when the dialog opens, so those lists have to be filled by hand in code. The compiler should accept the starting strings for a list box or combo box in the dialog file and emit them as the dialog's initialisation data (RT_DLGINIT), in the order the file gives them. Mistakes in such lines should be reported with the file and line. A text holding a NUL character should be refused rather than silently cut short.

Today `parse_dialog_file` knows `size`, `caption`, `style`, `control` and a few other keywords, and anything else fails as an unknown line. `write_dialog_template` produces only the template, so there is no way to describe what a combo box or list box holds at start. Resource compilers carry those strings in a separate RT_DLGINIT resource. Each string there is a record of control id, a message (0x0401 for a list box, 0x0403 for a combo box), a 32-bit length that counts the NUL, and the bytes with their NUL. A zero id ends the data.

I'm adding an `items <id> "text" ...` line, stored in `DialogSource` as a list of id, message and texts. I resolve the message when the line is parsed by looking up a control with that id and checking its class ordinal against `predefined_class_atom("ListBox")` or `"ComboBox"`. The other option is to resolve it at write time. That would let an items line come before its control, but the fault could no longer name its line. Requiring the control to be declared first keeps the message clear: "items need a list box or combo box declared before them". An Edit control with the right id fails the same way. Fewer than three tokens gives the usage message, and an unquoted item gives "an item is quoted text", so a bare word can't be taken for text by accident. The writer emits the texts as UTF-8 bytes, not UTF-16 like the template, and the test has to pin that down with a multibyte character. When no items exist the writer returns an empty vector, so the caller can skip the resource altogether. Only the zero-id terminator is written at the end of the records.

The NUL issue affects both resources. Texts go into the template NUL-terminated, and an embedded NUL would end a caption or font name early and shift everything after it. An embedded NUL in an item would likewise make the length disagree with where the string appears to end. The simplest place to refuse it is `split`, since every line passes through it. The fault still carries the line number.

Elsewhere, the caller that builds the resources probably needs to add the new RT_DLGINIT output next to the template, under the same dialog id. I still need to check that.

For tests, the fault table gains cases for a NUL in a font name and in a caption (line 2), items with no control, items after an Edit, an unquoted item, and an items line with no texts. The fault table's text field becomes `std::string` with `s` literals so the NULs survive. A byte-exact test covers a combo box with two strings including "順" as E9 A0 86, followed by a list box, the order and the closing zero. A second check confirms that a dialog without items gives empty data.